A page with one very long list, such as tens of thousands of `<li>` items in a single `<ul>` or `<ol>`, goes through the page-bounding pass unchanged and is slow to lay out in the viewer. Deep nesting and nested tables are already bounded, but long flat lists are not. Such lists should reach the viewer as a series of shorter lists, each with a bounded number of items, so that layout stays quick. Every item and its text must stay. A numbered list must keep counting across the parts instead of starting again at 1, and the list's other attributes must carry over.

Today `bound` walks the tags and keeps a stack of `Open` entries holding only a name and whether the element was dropped. Elements past `maxDepth` are dropped and tables past their own limit are flattened, which handles deep pages. Nothing counts siblings, though, so one `<ul>` with thirty thousand items passes through whole. The hostile-page layout benchmark case with 30 000 items in a row is meant to show what that costs. The fix is to count items per list and, once a list reaches `maxListItems`, close it and open a copy just before the next `<li>`.

For that the `Open` entry has to remember the start tag as written and an item count. The open question is which list an item belongs to. The output only holds kept elements, so I attach the item to the innermost kept element, and only when that element is a `ul` or `ol`. If the innermost kept element is a `div` inside the list, the item is not counted, which matches what the viewer will actually see. Scanning `open` backwards for the innermost kept entry on every `<li>` would be linear per item, and that is exactly the load I am trying to make cheap. So I keep a parallel stack, `keptAt`, holding the indexes of kept entries. It is pushed when a kept element opens and popped when one is closed in the unwinding loop.

The end-tag lookup has the same problem. It currently walks back through the whole stack to find a match and gives up if there is none. A page full of stray end tags over a deep stack makes that quadratic. A `QHash` of open counts per name answers "does anything close here" in constant time. The backward walk then runs only when a match is known to exist, so it no longer needs its bounds check. The counts are decremented in the same loop that pops entries.

For a numbered list, the continuation tag has to start counting where the last part stopped. I read any existing `start` value case-insensitively, with or without quotes. I remove it and insert ` start=N` right after the three characters `<ol`, where N is the old start (1 when there is none) plus the items counted so far. Every other attribute stays in place, and the new tag becomes the list's stored tag, so a third part counts on from the second. A `ul` simply repeats its tag. The check runs before the increment, so each part but the last holds exactly `maxListItems` items, and the count resets to 0 before the current item is counted. I still need to check that `replace` at a zero-width span keeps the positions of the later tags right. Reversed lists are not handled.

A test should feed in 2·maxListItems+1 items in an `ol class=c` and the same in a `ul`. It should check that no `<li>` is lost, that each list becomes three parts with matching end tags, and that the parts begin with exactly `</ol><ol start=maxListItems+1 class=c>` and `start=2·maxListItems+1`.